Tests that read the shared DBC test data (the real-line exponent cases, the file-loading cases, the Motohawk example frame, and the window test that loads every test DBC) fail when that shared data is not present. They should skip cleanly instead, so the suite still passes in checkouts or environments that lack the shared files.

Right now the parameterised suites SharedDbcExponents and SharedDbcFiles, plus SharedDbcFile.MotohawkDecodesItsExampleFrame, go straight into building a TempDir, a CQuorvelLog and a CDBCODManager and then read from the shared data. The window test LoadsEveryTestDbcAndACcpFile walks KORVANE_TESTDATA_DIR "/dbc" with a directory_iterator, which probably throws if the directory is missing. Nothing checks first whether the shared data exists, so a missing checkout turns into failures that have nothing to do with the code under test.

I want one shared guard, SKIP_WITHOUT_SHARED_TESTDATA(), from a SharedTestData.h header, called as the first statement of each affected test body. Then the availability check and the skip message live in one place and are not copied into every file. It has to be a macro, because GTEST_SKIP only returns from the test function when it expands in that function. Putting it before the TempDir and log setup avoids useless work. Only tests that really touch the shared data get the guard. To check it, run once without the data and expect skips, and once with it and expect the tests to run as before.